The up and down buttons in the header list editor each ask the widget's style for a fresh arrow icon whenever the editor is built. The console, balloons and other property pages do the same. Every dialog opened should reuse one icon for each standard pixmap and style. That avoids rebuilding the same images over and over and keeps icon handling consistent across the console.

Right now HeaderListEditor's constructor calls style()->standardIcon(QStyle::SP_ArrowUp) for cmdUp and the SP_ArrowDown equivalent for cmdDown. That probably builds new icon data each time the editor is created, and the same pattern appears in IsapiExtensionsPage, BalloonWindow's IconFor and ConsoleWindow::IconOf. I'll route all of these through one shared helper in console/StandardIcons.h that takes the style and the pixmap enum. I'm not adding a local static per file because then each file keeps its own copy and ignores which style was asked for. Here I pass the widget's own style() rather than QApplication::style(), so the helper probably has to key on the style pointer as well as the pixmap. That way a widget with a different style doesn't get another style's arrows.

This file needs the new include, the two setIcon calls switched over and nothing else. The accessible names "Up" and "Down" stay as they are. A test should check that two calls with the same style and pixmap give icons with equal cacheKey(), and that a different style or pixmap does not. It should also check that the buttons still end up with non-null icons.